Each platform window now keeps its own queue of scripts until a page commits, and resets it when a page is lost or a load starts. Windows and GTK differ subtly here, and gone-window errors are spelled by hand each time. Windows should just run scripts and report destruction, leaving timing to shared code.

Right now the Win32 window holds `committed_` and `waiting_scripts_`. `evaluate_script` queues a script until `on_first_commit` flushes the queue, and it queues again after `on_page_lost` clears the flag. GTK does the same thing through `load()`, `own_load_` and its commit handler. So the "wait for the page" policy lives twice, in platform code. I'll rename the interface call to `run_script` and make it hand the script straight to the view when one exists. I'll drop the queue, the flag and the `on_first_commit` override, and reduce `on_page_lost` to a forward to the sink. The verdict type becomes `NavigationAnswer`.

Whatever holds scripts back probably needs the sink to learn when a window dies. So I'll call `on_window_destroyed` before `backend_.forget` on both backends, and share `window_gone_text` for the error. Still to check: the shared layer must actually hold scripts until commit and also after a lost page. A test should pin down that order, that a script sent before commit runs once after it, and that destruction is reported exactly once.